When the machine is too slow and camera frames arrive late during a recording, the debug log gets one "Dropped a late camera frame" line for every single frame. On a struggling device that floods the log, and the logging itself adds to the load. I want the late drops reported in batches, at most a line per second, each with how many frames went. The one end-of-take warning with the totals stays as it is.

Right now every frame that comes too late is logged with its own fixed line, "Dropped a late camera frame". The recording test in RecordingRoadTest stalls the camera for about a second in the middle of a take. It then counts log lines equal to that exact string and expects at least one. Elsewhere it expects exactly one warning of the form "The take Framewick… dropped N of M frames", with made greater than dropped. Per-frame logging is what floods the log. The fix is to count late drops and flush the count at most once a second, as "Dropped N late camera frame(s) in the last second". That change is in the capture code, which I still need to look at. I also need to check that whatever is still pending at the end of the take gets flushed, or is at least covered by the final warning.

The test has to follow the new wording. I match each line against a regex that accepts both "frame" and "frames", so a batch of one still counts. I sum the captured numbers into a size_t, lateSaid, and expect it to be at least 1. I sum rather than count lines because one stall may produce a single line, and the number inside it is what matters. I don't require the sum to equal the warning's dropped count. The batching window and the final flush could leave those numbers apart, and an equality check would make the test flaky.

The test's name also changes, from "SaysEach" to "SaysThem", because the debug log no longer gets one line per dropped frame. The checks on the warning and on the probed video stream stay as they are.